When a webhook alert fails and will be tried again, the settings panel shows a "will retry at HH:mm:ss" line. Today that notice is attached to the webhook only after it is built, and its time comes from Qt's wall clock rather than the app's own local-time source. It should be wired in from the start and show the app's time.

At present `AlertWebhook` is built first and `SetRetryTold` is called afterwards to install the notice. Posting happens on a worker thread, so `retry_told_` is probably read off the main thread. A setter that can reassign a `std::function` after construction leaves a window in which a retry goes untold, and it invites a racy write. I am making the callback a constructor argument, with a `RetryTold` alias and a default of empty, and I am dropping the setter. The member is then fixed before any attempt can start. The factory in the channel-kinds list has to build `told` first, pass an explicit `WebhookBounds{}`, and keep the empty case when `retrying` is null.

`RetryText` also uses `QTime::currentTime()`, which bypasses `platform::ReadClock()`. I want to switch it to `LocalTimeAfter` plus `ClockText`, and `ClockText` needs a seconds option. To keep the two formats from drifting, I can derive it from `ShownText` by taking `substr(11)`. The pause is in milliseconds, so I round it up to whole seconds with `(pause_ms + 999) / 1000`. That way the shown time is never earlier than the real retry. Tests should pin `ClockText` with and without seconds and check that the rounding goes up, for example that 1 ms becomes 1 s.